When the DSP mixer routes a signal to a host record channel, such as a mixdown sending outputs 1-2 to record tracks 3 and 4, the host still records the raw card input on that channel. Channels that records write should deliver the routed signal to the host. Channels that no record writes should keep delivering the card input of their number.

Today StreamEngine::Block runs mixer->RunBlock with m_heard as the inputs. When the mixer mixes, it swaps the playback buffers. What the host reads as recorded audio stays m_heard, the card input, whatever the records wrote to their record lines. The mixer side now keeps record lines, seeded from the inputs, and exposes RecordLine(k) and RecordsUsed(). So after a successful mixed block I can overwrite, in m_heard, only the channels whose bit is set. I keep the rest untouched rather than copying all 128 lines back. That leaves unwritten channels as true input and avoids a needless copy.

m_heard is laid out in groups of 16 interleaved channels, groupWords apart. I index it as (c/16)*groupWords + c%16 with a stride of 16 per frame. Lines are 24-bit, so I shift left by 8. I bound c by m_channels and 128 and skip all of this when mixing failed. A test should show a pass record landing on channel 2 in the ring, while channels 1 and 3 keep their input.